Ground meshes are drawn in pieces by slope class, with one draw per class, but every triangle of the mesh is still sent every frame even when most of the terrain is outside the view. A large piece of ground at the edge of the screen costs as much as one filling it. The ground should also be split spatially, so that parts lying wholly outside the view are not drawn. What shows on screen must stay the same, and each slope class should still need only one draw call and one program switch.

Today drawPieces binds the pieces' index buffer and walks the three slope classes, steep, flat and mixed. For each class it applies the matching program and issues one glDrawElements over that class's contiguous block. The offset into the buffer is a running sum of 3 × triangleCount per class. Nothing here looks at where the triangles are. The only culling is per object, through boundingRadius, so an object that is partly in view draws in full.

To skip unseen ground, the pieces need a spatial split as well as the slope split. The plan is to have the ground-pieces builder bin triangles into a fixed grid of tiles over the mesh's x/z extent. Each tile keeps a bounding sphere (GroundTile: centre and radius), and each class/tile pair gets a run, a GroundRun with firstIndex and indexCount. At draw time I transform each tile's centre into eye space with the object's modelView. I scale its radius by the object's largest absolute scale component and test it with sphereOutsideView against the projection. The largest-scale expression already sits inside boundingRadius, so I pull it into a small helper and use it in both places. I also need a helper that applies the modelView to a point.

I could issue one glDrawElements per visible run, but that turns three draws into up to three times groundTileCount draws. It would also reapply the program for each one. Instead, for each class I gather the visible runs into counts and offsets arrays and send them in a single glMultiDrawElements. The program is applied once per class, and only when something in that class is visible. Because the runs of one class are laid out tile by tile, neighbouring visible tiles are usually adjacent in the buffer. When a run's firstIndex equals the end of the previous kept run, I extend the last count instead of starting a new entry. When every tile is in view, that collapses back to one range per class, which matches today's behaviour.

Edge cases need care. Empty runs and culled tiles must be skipped before the merge test. Otherwise `end` would point past a gap and a later run could wrongly merge across it. I only update `end` for runs I actually keep. A tile with no triangles gets radius zero from the builder. Its run count is zero anyway, so it is never drawn. The arrays are sized by groundTileCount, which bounds drawCount. Scaling by the largest absolute scale component keeps the sphere conservative under non-uniform scale. Rotation and translation are handled by the modelView transform of the centre.

Elsewhere, the builder has to produce the extent, the tile boxes and the runs. It needs a tile-assignment function; the centroid of the triangle's corners, clamped into the grid, works, and NaN should go to the first tile. The old per-class triangleCount array in GroundPieces is probably replaced by the runs, so any other user of it needs a look.

Tests should pin down two things. First, the pieces hold every triangle exactly once, each in its slope class, with every corner inside its tile's sphere, and with all tiles used on the test hills. Second, the existing comparison between pieced and whole-mesh drawing should move the ground to the edge of the view, so some tiles are really culled. It must still match pixel for pixel within tolerance. Its coverage threshold has to drop, since less of the ground is on screen.